Several picker dialogs (party search, student selection, the exam-books list) each build their results table and OK/Cancel button row by hand, repeating the same read-only, single-row-selection setup, hidden row header and widened column. The copies can drift apart in behaviour and are tedious to keep in step. I want these dialogs to share one construction of the table and button row, keeping their object names, labels and column widths, so they look and behave consistently.

In TFrmPickParty the constructor creates a three-column QTableWidget named "Grid" with Código/Nome/Cidade headers. It disables editing, selects whole rows one at a time, hides the vertical header and sets column 1 to 320 pixels. It then adds a stretch and two buttons named "BtnOK" and "BtnCancelar". TFrmSelAlunos and TFrmAuxER repeat this block with different headers and a different wide column, and TFrmAuxER also with different button captions. TFrmAuxER also turns off autoDefault on both buttons. That duplication is the whole problem.

I'll add a small shared header with two helpers. NewPickGrid takes the parent, the header list, the index of the wide column and its width, and returns a configured grid. AddPickButtons appends the stretch and the two named buttons to a given layout and writes them into the caller's member pointers. It takes the captions as parameters, so TFrmAuxER can still pass "&Incluir"/"&Sair". Its second button is BtnSair, so I have to look at how the helper names that button and keep the name the dialog relies on. TFrmSelAlunos used to size its table from students.size(); with the helper it sets the row count afterwards, before filling rows. I still need to settle the autoDefault question. If the helper clears it for every dialog, TFrmPickParty's and TFrmSelAlunos's default-button behaviour changes. If it doesn't, TFrmAuxER's does. I need to decide this deliberately.

Tests should check, for each dialog, that "Grid", "BtnOK" and the cancel button can still be found by object name. They should also check the header labels, the wide column's width and the single-row, non-editable selection. Pressing Enter in EdtPesq, EdtQtde or the grid should behave as it did before.